The public platform header leaves too much of its contract unsaid, and callers are guessing. Some examples: what Post returns at the maximum, whether a second lock object in the same process counts as "held elsewhere", what a console object does to the terminal and when it undoes it, which signals count as an interrupt, whether ".." in a Windows path can climb above the drive root, and where machine data and the lock file come from. Each interface's comment should state the behaviour callers can rely on, including failure codes and the environment variables that change it. Without that, hosts and tests cannot be written against the header alone.

Right now the header gives one-line promises. Semaphore Init and Wait have no comment at all. Post only says the count stays put at the maximum, without saying what it returns. AppMutex's Acquire promises 0, kHeldElsewhere, or "another nonzero code". The console comment stops at "never blocks". The interrupt comment says "Ctrl-C, termination request" without naming signals. None of this is wrong, but it leaves questions open that the implementations have already answered. Callers need those answers, so the header is where they belong.

The console and signal-handler sources settle several of these questions, and I am describing them as they are. OpenKeyboard clears ICANON and ECHO once per process, counted across console objects. CloseKeyboard restores the terminal when the count reaches zero. An atexit hook restores it too. RestoreAndRaise covers SIGINT, SIGTERM and SIGHUP, but it is installed only where the current handler is SIG_DFL. I will word the comment so it does not promise more than that for hosts that set their own handlers. The signal handler rejects a null callback with EINVAL and starts a detached watcher with the interrupts blocked. Forward then hands any SIGINT or SIGTERM to that watcher with tgkill. That is why I can say signals reach the callback whichever thread they land on, and that Register may be called at any time. Unregister puts back the previous actions only if Forward is still installed, so "gives back the handling they had before Register" is accurate. The Enter-as-13 and Backspace-as-8 mapping, and arrow and function sequences collapsing to kNoKey, probably live in the key decoder. I still need to check that.

For the other interfaces I am writing the intended contract, and I have to confirm each implementation matches it. That covers several points. Semaphore Init should reject a second call and counts outside 0 <= initial <= maximum with maximum >= 1. Wait should fail at once before Init, and Post should be nonzero at the maximum and before Init. AppMutex should report kHeldElsewhere for another lock object of this process as well as for another process. It should return 0 when the same object re-acquires, keep the lock file out of child programs, and look for the file in $ZERKA_LOCK_FILE, then "/run/lock/kolv.lock", then "/tmp/kolv-<uid>.lock". DeletePath should remove links without following them and stay on one file system. NativePath should clamp "." and ".." at the drive root. FormatDateTime should return empty outside years 0 to 9999. SetPriority offers only 0.

I considered leaving "another nonzero code" vague for AppMutex. The trouble is that callers need something to compare against, so I am giving the general failure a named constant next to kHeldElsewhere. The environment overrides ZERKA_ADMIN, ZERKA_NO_BIOS and ZERKA_BIOS_DIR are named in full because users have to set them by those names. The Module loader comment gains the note that a Windows-form path is accepted, which I also still need to verify in the loader.

Edge cases worth naming carefully are the ones at the boundaries. One is a host that already handles SIGINT, where the console will not touch it. Another is a standard input that is not a terminal or belongs to a background process group, where ReadKey gives kNoKey. A third is a BIOS file that is unreadable, which yields an empty value rather than a null Bios.

Tests should cover the following. A second semaphore Init fails, Init(0, 0) is rejected, and Wait and Post fail before Init. Post at the maximum returns nonzero. Two AppMutex objects in one process see kHeldElsewhere, while re-acquiring the same object returns 0. NativePath of "C:\..\x" stays under the root. FormatDateTime is empty for a year past 9999. A SIGINT sent to a non-main thread reaches the callback, and Register(nullptr) fails. get_bios reads a fake $ZERKA_BIOS_DIR.